In runVoiceControls, the line that assigns noteEffects from advanceNoteEffects is longer than the project's line-length limit, so the formatter flags it. The file should be formatted cleanly with no change in behaviour, so formatting checks pass and the code stays readable.

Inside runVoiceControls, when call.noteEffects.on is set, noteEffects is assigned the result of advanceNoteEffects, which takes voice, engine.noteRank[v], engine.rankCount, call.noteEffects and at.notePulse. That assignment sits under an if with no braces and is written on one line. It is probably over the configured column limit, so the formatter wants it wrapped. The surrounding logic is fine as it is: the drift smoothing, the glide choice between settledGlide and glideValue, and the sum that goes into values.semitones[k].

I'll break the line after the equals sign and indent the call on its own continuation line. That matches how the formatter wraps a long assignment, and it keeps the argument list together instead of splitting it. Adding braces or renaming things would go beyond a formatting fix. The if still guards exactly one statement, so nothing changes in behaviour. No test is needed beyond running the formatter check and confirming the build still compiles.